The Modbus RTU receive thread currently polls the serial line with a 1 ms wait. It spins constantly even when nothing is arriving, which wastes CPU on an idle link. Simply lengthening the wait would make closing the port sluggish, because the thread only notices a stop request between waits. I want the receiver to sleep quietly while the line is idle, wake as soon as input arrives, and still let the port close promptly when asked.

Right now CComPort::WaitInput polls only the port descriptor, and ReceiveThread calls it with kPollMs of 1. So an idle link wakes the thread about once per millisecond just to re-check m_bStop. ClosePort relies on this, since its join comment assumes the thread never waits longer than one poll. If I raise the bound to 100 ms without anything else, closing can stall for up to that long, and while the line is hung up it can stall for a full wait.

My plan is to give the line interface a way to cut a wait short from another thread. In CComPort I'll create an eventfd in the constructor (nonblocking, close-on-exec). Interrupt writes to it, and WaitInput polls it next to the port. When the eventfd fires, WaitInput drains the counter and returns false, so the loop re-reads m_bStop. Port input is checked first so that real data is never dropped. In the hang-up path the code used to sleep for the whole timeout. It now waits on the eventfd alone, which keeps a close from waiting out that sleep. If eventfd creation fails, m_hWake stays negative and everything falls back to the old behaviour. Other lines get an empty default Interrupt, and they are exactly why a 100 ms cap is still worth keeping. ClosePort has to call Interrupt after setting m_bStop. The destructor closes the eventfd after Close.

A test should check that WaitInput returns false promptly when Interrupt is called from another thread, well before its timeout, and that queued input still returns true. It should also cover a stale wake: an Interrupt before WaitInput makes the next wait end early without breaking later ones.